The regex engine's errors do not share the project's common exception base. Syntax errors derive from std::exception and internal parse-tree failures throw std::runtime_error, so a caller that catches qv::Exception misses them. Both kinds should be qv::Exception, and internal failures must still be told apart from syntax errors. A zero byte right after a backslash should be reported as a missing character after the backslash, not decoded as code 0, because a replacement that ends in a backslash relies on this. The split step that makes overlapping character classes disjoint also needs tests for every overlap shape it handles.

Today ERegExpParser derives from std::exception and keeps its own message for what(). TREParseTree::ChangeLeaftoNode throws std::runtime_error with REMSG_ParseTreeFatal when a child is null or the leaf is not in FLeafList. Code built around qv::Exception cannot catch either failure. I will base ERegExpParser on qv::Exception, built from the message, and let the base supply what(). The constructor will take a const reference, because the string now goes both to the base and to FMessage, so moving it into one would leave the other empty. Message() and ErrorPos stay as they are. In ChangeLeaftoNode both throws become qv::Exception with the same message, and the stdexcept include goes.

I could have added a separate internal-error subclass. The engine already tells syntax errors apart by type: the FatalParseTreeError test catches ERegExpParser first and fails if it lands there. A plain qv::Exception for the fatal case keeps that split, and nothing needs more. The header comment on ChangeLeaftoNode and the tests that name the thrown type must say qv::Exception now. So must the test that binds an ERegExpParser to its base reference.

GetQuotedWChar currently raises REMSG_NeedCharAfterYen only when GetWChar returns 0 without moving Index, meaning the true end of the string. A zero byte inside S decodes as 0. The replacement path needs a trailing backslash followed by a zero byte to count as the end, so any 0 from GetWChar should raise. This reverses an existing decode case. The input of a backslash and a zero byte moves from the decode table to the character-model messages with kYen, and the same input followed by x goes to the table of positions. A zero followed by more text must fail too, since the zero ends the text. The header comment should say so.

The parser test for disjoint classes is a copy-paste block per case and covers only partial overlap, containment and a zero-byte edge. I am adding cases for each way the split step rewires leaves, so I will rewrite the test as a table of expression, expected leaf ranges and rendered tree. Each failure will then carry the expression, and new cases cost one line. For the same start, [a-c]|a should end with leaves a then b–c and the longer leaf rewritten as the union of a and b–c. For the same end, [a-c]|c should keep c first and turn the lower leaf into the union of a–b and c.

The hardest case is [a-e]|[c-g]|d. After a split, the position being compared holds a new leaf, here d, and the comparisons must restart from it. Otherwise the remaining overlap with the literal d survives. The expected leaf order is d, a–b, f–g, c, e, with d nested inside both rewritten classes. That order shows the loop restarted rather than skipped ahead.

The existing three expectations stay as they are, including the case that starts from a zero byte, so the refactor changes no behavior it already checked. The ChangeLeaftoNode test should still confirm that a failed call leaves three leaves in the list, so the throw happens before any list is changed.